The TFTP router simulator has no way to tell a test when each DATA datagram reached a transfer or when each ACK went out. A test that cancels the client mid-image needs those wall-clock times to compare with the moment it cancelled, to show that nothing reached the router after the stop. A `--tftp-data-times` option should log these times to tftp-data.log.

The simulator's option parser handles the boolean flags `duplicate-acks`, `stray-acks` and `silent` in one branch. That branch checks the value with OptionFlag and then sets the matching field of TftpSimOptions through a chained conditional. The help text lists each `--tftp-*` option with a short description. The new flag fits that same branch. I add "data-times" to the key test and extend the conditional with one more arm, so `silent` no longer takes the fallback and the new `dataTimes` field takes it. A separate branch would only repeat the OptionFlag call. The help entry says what gets logged, the time unit (microseconds since the epoch) and the file name, so a user can read the log without looking at the source.

Elsewhere, TftpSimOptions needs the `dataTimes` field, and the simulator needs a Stamp routine and a buffered log that is written out as each transfer ends. The recording itself happens there, not in this parser. A test should check that `--tftp-data-times` sets `dataTimes` and that the other three flags still set their own fields, not the new one.